Picking a serial port is guesswork. The port dialog only shows Com 1 to Com 20 greyed or not, with no hint of which USB adapter sits behind each or which one has a radio on it. There is also no way to check whether the programming cable works before a transfer fails. Users need both to get connected without trial and error.

In MainForm::Dispatch, miComPort builds frmPort with only m_app and the parent, and it runs modally. The dialog is gaining adapter details, Rescan and Detect Radio. After detection it offers to select the port that answered, so it needs a way to ask the user. That is why its constructor now takes a Prompter. I pass m_prompter rather than have the dialog open its own message boxes, which probably keeps it usable from tests and the console. For the cable check I add a miCheckCable branch that runs frmCableCheck(m_app, this) through the same modal helper as About. The menu layout already gets a "Check Cable…" item under Help.

I still need to look at frmCableCheck's constructor signature so it matches. A test should confirm that miCheckCable opens the dialog and that miComPort hands the prompter through to frmPort.